When deleting, inserting or updating files in the sync copy fails, the error is logged and then dropped. The caller believes the step succeeded, even when it runs the step inside its own larger transaction. Such failures should reach the caller, so it can stop or roll back its own work instead of going on with inconsistent state.

Today deleteFiles, insertFiles and updateFiles each open a transaction, do their work, and call transaction.commit(). Any std::exception is caught, logged with QoLog, and then discarded. The transaction object probably rolls back when it goes out of scope without a commit. So the data is not changed, yet the function returns normally. A caller that wraps these calls in its own outer transaction will carry on and may commit that outer work as if the file step had succeeded. That leaves the index out of step with the files on disk.

I want to keep the log line, because it still helps with diagnosis. After it I will add a bare `throw;`, which passes the original exception on with its type intact. I prefer this over returning a bool, since callers would have to check that result at every site, and an outer transaction already reacts naturally to an exception. The callers of these three functions still need a look: some may have relied on them never throwing and now need their own catch or must let the error propagate on purpose. A test should make each function fail partway through and check two things: that the exception reaches the caller, and that none of the rows were changed.